Replaying flights on the map is heavier than it needs to be. Every frame repaints all layers, even though only the gliders move, and the glider layer does extra per-glider work for each frame. Playback should stay smooth: the still layers should not be redrawn while only the gliders move, and gliders far from the view should cost next to nothing per frame.

Today GliderLayer::paint builds a small rectangle around each glider's marker, markerReach pixels each way converted to map units through scaleX and scaleY. It then loops over every world copy that rectangle meets in the visible area. For each copy it shifts the points by that copy times mapWorldSize before drawing the trail, the arrow and the label. That is a lot of work for a layer drawn on every replay frame. The map is also being taught to keep an image of the still layers and repaint only live ones over it, with a layerChanged hook on the map widget and an isLive override on GliderLayer returning true. So this paint is now the part that runs per frame.

I replace the per-glider rectangle and world-copy loop with one test: a small helper, around, checks whether the marker's map point lies inside the visible rectangle, inclusive at the edges, and skips the glider otherwise. The pixel lambda loses its shiftX term and maps straight from shown. I keep the drawing block in its own scope so the trail code stays as it is. I still need to check how visible is built above this loop. If it is not widened by markerReach, an arrow or label just past the edge could be clipped. I also need to check that shown and the track points share one world frame now that copies are gone. A test should replay a glider whose marker sits just inside, on, and just outside the visible edge, and confirm that it is drawn only when inside or on the edge.